The headless crash test waits for the output to contain exactly "movieInfo.playingInfo.currentTime=2" before it interrupts playback. That is flaky. The current time is reported about once a second, but not at any fixed fraction of a second, so that exact text may never appear. The test should accept any reported time of two seconds or more, so it stops failing by chance.

Today the test's waitForLine lambda takes a const QString& and polls the process output until that text shows up, with a 30-second limit. It waits for the literal "movieInfo.playingInfo.currentTime=2", then sends SIGINT to stop playback and checks that the bookmark survives. The times that get printed fall at no fixed fraction, so the exact "=2" form may never be printed even though playback is well past two seconds. The wait then times out. What I really need is "at least two seconds played". A QRegularExpression "currentTime=([2-9]|\d\d)" expresses that: it matches a single digit from 2 to 9, or any two-digit value.

To allow this, I make the lambda's parameter const auto&, so the same helper takes either a QString or a QRegularExpression. The plain-text waits for kZIDPlayStartedNotification and kZIDPlayStoppedNotification keep working unchanged. I'm assuming the lambda's check uses something like QString::contains, which has overloads for both types. That should be confirmed. I'll add the QRegularExpression include and a short comment explaining why the pattern is loose. The window-run test has the same problem with "=3" and should get the same fix.